Building large results, such as long float lists or triplet results with millions of entries, holds the interpreter lock for seconds. During that time Ctrl-C goes unanswered and other Python threads stall. These loops should notice pending signals, stop with a Python error when one is raised, and let other threads run periodically.

The header already provides `without_lock` and `LockSharing`. `LockSharing` tracks a deadline `kEvery` (2000 µs) out and sleeps `kSleep` when it gives way. Nothing pairs that with signal checks for loops that create objects. `float_list_result` fills the whole list with a single `fill_floats` call. The triplet builder's per-entry add has no pause point at all. I'll add a small `ObjectSteps` counter. `advance(n)` adds to a tally, and once the tally reaches 8192 it resets, calls `PyErr_CheckSignals` through `require_status` so that an error ends the loop as a PythonError, and runs `give_way` without the lock if `due()` says so. Counting objects keeps the common path to an add and a compare. Reading the clock or checking signals on every object would cost far more.

For callers, `float_list_result` fills in pieces of 4096 and advances by each piece's size. The triplet builder holds an `ObjectSteps` member and advances by 1 per entry. One thing needs a look: if the loop stops early, is the half-filled list or builder released cleanly? I still need to check that. Tests should check that a signal raised mid-build surfaces as an error, and that a small result finishes unchanged.